The standalone fuzz-input replay driver loses its inputs when a harness's LLVMFuzzerInitialize changes the working directory. Relative file or directory arguments then resolve against the wrong place and get skipped or fail to open. Replaying a corpus should work no matter where the harness moves.

Right now main calls LLVMFuzzerInitialize first and only then runs collect_inputs over argv. collect_inputs checks each argument with is_directory or is_regular_file and stores entry.path() or the argument as given, which may be relative. If the harness calls chdir during initialization, those checks resolve against the new directory, so a corpus directory can silently yield nothing. The later std::ifstream opens would also resolve against the wrong directory.

Both halves of the fix are needed. I move collect_inputs ahead of the initialize call, so the lookups happen in the original working directory, and I store std::filesystem::absolute of each path, so the later opens don't depend on the current directory. Absolute paths alone would not help, because the is_directory and is_regular_file checks would still run after the chdir. Collecting before initialization does mean any argv edits LLVMFuzzerInitialize makes no longer affect which inputs are chosen. That is probably acceptable for a replay driver, but it needs a look. Sorting now compares absolute paths, which keeps the ordering deterministic. A test should use a harness that changes directory in LLVMFuzzerInitialize, pass a relative corpus directory, and check that every non-hidden file is still replayed.